Per-transition slot bookkeeping for the numbered enabled list lives in a separate array indexed by transition number. Every append, removal or membership check on a long list therefore touches memory away from the transition's own state. Nets that enable many transitions at once also link the whole list first, only to number it at the first draw. The list should stay fast on large nets and behave exactly as before.

Right now ListPositions keeps a slotOf vector sized to the transition count. positionAppended, positionRemoved, positioned and clearPositions all read or write slotOf[t]. Each TransState is already cache-line aligned and holds much of the per-transition state the hot path touches, though the list links sit in separate arrays, so keeping the slot there makes membership and removal one fewer miss. I'll add a slot field to TransState and have positionAppended and positionRemoved take a reference to it. clearPositions then needs the RunState, not just the positions, so it can reset each listed transition's slot to -1. That changes the call in clearStageChoice here. The layout has to stay at 64 bytes, so moving model and adding slot needs a static_assert to hold that. The onEnabledList check becomes trans[t].slot >= 0, and startPositions no longer resizes slotOf.

The walk threshold of 32 is currently local here as kWalkedList. I want enableInitialTransitions to use the same bound to start positions up front when more than that many are initially enabled. So the constant moves to the shared header as kLongList, and both uses here take that name. Tests should check that draws and removals give the same results on long and short initial lists, and that slots are back to -1 after clearStageChoice.